When the measurement engine fails to start in a test, for example because the store cannot open on a full disk, the engine harness helpers dereference a null database or remote configuration. The test process then crashes with no hint of why. We want these helpers to fail the current test with a clear message instead. The message should say which part of the engine is missing and include the errors the engine logged while starting, SQLite's among them. The test then ends cleanly, the harness and its sandbox are torn down as usual, and the failure can be diagnosed from the output.

Today `applySettings` calls `engine->remoteConfig()->updateMeasurementConfig` directly. The query helpers `rawEvents`, `property` and their kin reach through `engine->database()->sqliteStore()` with no checks. Tests in the other harness-based suites do the same. If `engine` is null, or the engine came up without a store or without an open SQLite handle, any of these is a null dereference. The whole binary dies on a segfault, the other tests are lost, and the monitor's record of what went wrong is never seen.

I will put one checked accessor on the harness, `database()`. It returns the engine's `TLMDatabase*` only when both the engine and its `sqliteStore()` exist, and throws `std::runtime_error` otherwise. Every helper and every test that now writes `h.engine->database()` will go through it. That means the bundling, sampling, daily-count, pipeline and upload tests, which are mechanical edits. I'm throwing rather than using `ASSERT_*` because gtest's fatal assertions only work in void functions. These helpers return pointers, vectors and optionals, so an ASSERT inside them would not compile, and in a void helper it would only return from the helper, not end the test. googletest catches a thrown exception and reports it as a failure of that test. Unwinding also destroys the harness, so the sandbox is cleaned up. `applySettings` gets the same guard for `remoteConfig()` before its existing `ASSERT_TRUE`.

The message is built by `notStarted(part)`. It names the missing part and appends each monitor entry at level 3 or lower, together with the `description()` of its contexts. That way the logged errors, including SQLite's, travel with the failure. I'm assuming those lower levels are the error-grade entries. I should check the monitor's level numbering to confirm the cutoff keeps errors and drops the chatter. The check must treat a database whose `sqliteStore()` is null as not started, not only a null database, since a store that failed to open may still exist as an object.

A test should start the engine with the store forced to fail, then call a helper such as `rawEvents()`. It should check that the test fails with a message containing "has no store" and the logged SQLite error, rather than crashing. It should also check that a normal start still returns the same database as before.